The test helper structs use lowercase member names. These include the tables, columns, cells, breaks and story fields of the report reader's view, and the name, textUtf8, layout and expectedCells fields of its case table. The production types they sit beside use PascalCase members, such as ReportDocumentLayout's ToTable and TableColumns, so a test line that reads both looks inconsistent. The same mix shows up in the other test files. I want the test-local aggregates renamed to the project's PascalCase member style. Test behaviour and coverage must stay exactly as they are, so that the tests read the same way as the code they exercise.

Right now the report-document test defines two plain aggregates. ReaderView holds tables, columns, cells, breaks and story. Case holds name, textUtf8, layout and expectedCells. Read fills a ReaderView from a Word document opened through word::docx::CreateApplication. ReadsLikeTheDocumentTheHostBuilds runs over kCases and compares the view of the directly written docx against the one MakeReportDocument builds. In that same test, lines like test.layout.TableColumns and test.layout.ToTable put a lowercase test member next to a PascalCase library member. This is not a bug. It is a naming inconsistency, and it makes the tests harder to scan.

The need is purely stylistic. The library's own structs already use PascalCase fields, so the test structs are the outliers. The fixture test's FixtureCase, the edit test's EditCase, and the row-splitting tests' local Case and SplitCase structs have the same lowercase style. I am renaming all of them together so the convention is uniform across the test suite and not fixed one file at a time.

One option is to rename only where a line mixes test and library members. That would leave half the fields lowercase inside the same struct, which is worse than now. Another is to leave the tests alone. But new tests are usually copied from existing ones, so the lowercase style would keep spreading. Renaming every member of each test-local aggregate is mechanical and easy to review. I keep the struct type names as they are, along with locals such as view, expected, test and direct, and the fixture member root_. The convention is about data members of aggregates, not locals or class members with trailing underscores.

The edge cases are about not missing a use. In this file the fields are touched in Read, in the main comparison loop, and in Utf8ReportAndAMissingReport, which checks view.Cells against a Rows literal. kCases is built with aggregate initialisation, so its brace lists are positional and need no change. The field order must stay identical, or the initialisers would silently bind to the wrong members. The same holds for kFixtures, the EditCase list, and the brace-initialised case arrays in the row tests. Comments attached to members, such as the UTF-8 note on Cells and the 1251 note on Story, stay with their fields.

Other test files change in step: FixtureCase's File, Tables, RowsOfFirst and so on, EditCase's Name, Edit, Check, Present and Absent, and the IsNumberingRow, IsHeadingRow and SplitRow cases. In the row-text test, the check/IntegerText.h include looks unused after the cleanup, so I drop it. That still needs a compile check to confirm nothing there relied on it. Any remaining lowercase aggregate member in other tests is worth a grep for `.name` and `.expected` patterns.

No new test is needed, because behaviour does not change. The existing tests are the check. Every EXPECT_EQ must compare the same quantities as before: tables against ToTable, cells against ExpectedCells, breaks against a vector of word::kFalse sized to ExpectedCells, columns against TableColumns or zero, and each field of view against expected. If it compiles and the suite passes unchanged, the rename is complete.